Today the executable can only start the game: it always initialises and updates the game. There is no way to open a single model for inspection outside play, and no live link for external tools to talk to the running scene. I want a command-line request that brings the engine up with a model viewer in place of the game, driven by the normal frame loop, plus a scene link that starts and stops with the other services. Without the request, the game should behave exactly as it does now.

Right now `startServices` brings up audio, collision, networking, the fader, string tables and the save path, then always calls `game->init()`. `runFrames` always calls `game->update` between the pad update and the fader and audio updates. `stopServices` quits the proxy, shuts down graphics, then shuts down files. Nothing in that path can run anything other than the game, and nothing creates a channel for tools. So the choice has to be made in the main thread itself.

I'll create the scene link next to `wsNetwork::create()`, since it probably relies on networking being up. The viewer decision comes where `game->init()` is now, so the viewer sees the same fully started services the game would. `elModelViewer::isRequested(commandLine_)` checks the command line. If the viewer gets created, `game->init()` is skipped, and each frame updates the viewer in place of the game. The fader, audio and present calls stay the same in both modes. I'm keeping the game object around instead of swapping it out. That keeps the change local, and the close-request handling still goes through `game->onCloseRequest` as it does today.

Shutdown order matters. The scene link has to stop before graphics shuts down, so no tool traffic arrives while the renderer is being torn down. The viewer can only be deleted after `wsGraphicsDevice::get()->shutdown()` has drained the renderer, and before `shutdownFiles`. Its animation layers live in block-pool memory, so if they outlived that point the leak check would never see them. If no viewer exists, deleting the null pointer does nothing. A test should pin down three things. Without the request, the game is initialised and updated as before. With it, the game is neither initialised nor updated and the viewer is. Shutdown releases the viewer and the link without leaks.